The setting groups used by the config editors (wave list, duration, threshold, pace, pacer loads) share the editor's loading flag but cannot reliably run their own control updates as "loading". Their programmatic refreshes should not fire change notifications to the host, the flag should be restored afterwards even when a step fails, and nested loads should keep working.

Each editor now builds its groups from a brace list of mfLoading, a config accessor or setter, and a lambda that calls SendChange. The group probably keeps a reference to the bool and only reads it. A group that wants to repopulate its own controls outside the editor's load, for example after WavePicked or a fill, must set and clear the flag itself. That duplicates bookkeeping, and an error in the middle can leave the flag stuck at true, which would silence every later change.

I will give the editor base one helper that bundles three callables: a reader for mfLoading, a runner that uses std::exchange to set the flag, runs the step under plat::IgnoreErrors and then puts back the previous value, and the SendChange notifier. Every construction site then passes Hooks() instead of the two loose pieces. I prefer this to handing out the bool by reference. Restoring the saved value, not forcing false, keeps nested loads correct. The group structs in the other files must accept this bundle. A test should pin down that no "Change" notice is sent during a step, that the flag is restored after a failing step, and that nesting leaves an outer load still in progress.